The source has drifted from the project's formatting style. Include lists are in no particular order and some files include the same header twice or pull in headers they no longer use. A few short functions sit on one line, and some statements run past the column limit or wrap inconsistently. As a result, every run of the formatter produces unrelated churn, and real changes get buried in review noise. The code should be brought into line with the house style so the formatter leaves it alone. The program's behaviour must not change.

In the main driver file, the project headers are listed in a scattered order. "console/console.h" comes first, the "run/..." headers are mixed in among "app/..." ones, and "app/confirm_strip.h", "app/run_summary.h" and "fileio/io_error.h" sit far from their neighbours. LogRunSummaryAtEnd is written on a single line. The ConsoleLog call for DatabaseRecovery::kDiscarded runs past the column limit, and the "Download pass:" message wraps its nested conditional differently from how the formatter would lay it out. Several other files have the same problems. One repeats "base/day_time.h", and small accessors like WorkName, DatabaseReadyName and DownloadPassDue are single-line functions.

I want each project-header block sorted alphabetically by path. Function bodies should always sit on their own lines, and long expressions should be wrapped at the configured limit. That is the layout the formatter's own settings appear to produce, so formatting by hand to match it is the only fix that lasts. Grouping includes by hand-picked "importance" would just get undone by the next formatter run. Within the system-header block of one file, <new> also needs to move so that block is sorted too.

Reordering includes is where a behaviour-neutral change can still break the build. A header that quietly depended on something included before it would now fail to compile. I have to make sure every header still compiles on its own, rather than relying on the old order. While I am in these files I'll also drop the duplicate "base/day_time.h" and the "run/run_state.h" includes that some files, including a few tests, probably no longer use. Each removal needs a check that the file really doesn't refer to RunConfig or other run-state names, and the whole project has to be rebuilt rather than only the files I edited.

No strings or logic change. The wrapped log messages build exactly the same text, and the reflowed ternary keeps the same branch order: recreate, then update, then "not due today". So the existing tests should pass untouched. The useful checks are that the full build, tests included, succeeds after the include reshuffle, and that running the formatter over the tree afterwards leaves every file unchanged.